The fast expression evaluator has two paths, one producing full values and one producing scalars, and each keeps its own copy of two shortcuts. One is the `table["field"]` lookup done directly by a string literal. The other is the int-with-int handling of comparisons and `+`, `-`, `*`. The copies are already drifting apart in comments and case order, and a fix made to one path could easily miss the other. Each shortcut should live in one place and be shared by both paths. Results must not change: same values, same wrapping, same missing-field behaviour.

Right now `readScalar` and `indexValue` each check whether the key node is a `StringLiteral`, the container is a table, and the literal's index is within `m_expression.strings`. If so, they look the field up in the table's map by that text. On a miss, the scalar path writes a default `FastScalarValue{}` and returns true, and the value path returns an empty `Variable()`. Likewise `binaryScalar` and `binaryValue` each switch on the node kind when both operands are ints. They give a bool for the six comparisons and a wrapped int for add, subtract and multiply, and fall through to the general path for anything else. The logic is the same in both places but written out twice.

I'll give the evaluator a const member, `literalField`. It returns false when the shortcut does not apply. When it does apply, it returns true and sets an out-pointer to the entry, or to nullptr on a miss. Callers can then tell "not applicable, take the general path" apart from "applicable but absent". For the ints I'll write a free inline `combineInts` in the header, next to the arithmetic include it needs for the wrapping helpers. It reports the result as an `int32_t` plus an `isBool` flag. The value path then builds `Variable(result != 0)` or `Variable(result)`, and the scalar path builds `boolScalar` or `intScalar`. I'm using one int-and-flag result rather than having it return a `Variable` or a scalar type. That way neither caller pays to convert from the other's representation.

The one real behavioural risk is the miss case in `readScalar`. I want it to pass an absent value, probably a `kAbsent` constant, through `tryFastScalarFromVariable` instead of writing `FastScalarValue{}` directly. I still need to check that `kAbsent` exists as an empty `Variable` with a lifetime that outlives the call. I also need to check that `tryFastScalarFromVariable` on it returns true with a default scalar. If it returned false, a missing field would fall onto the slower general path. The bounds check on the literal index must remain exactly as it is.

Tests should cover several cases. A literal field that is present and one that is absent, on both paths. A literal key on a non-table container, which must still reach the general indexing. Int comparisons giving booleans, not ints, in both evaluators. Int overflow on `+`, `-` and `*` wrapping the same as before. Division and other operators on two ints still going through the general kernels.